Two tests for stage A's threshold repeat the same setup almost line for line. One fills a drive with exactly three bulk blocks of free space (2880000 bytes). The other fills one a byte more. Read apart, the boundary is hard to see.

I want a single test that states both sides together: stage A writes nothing up to three bulk blocks, and stage B writes them. Just above, stage A writes two. Each case must still run on a drive and fakes of its own, and a failure must say which free-space value broke.

Today two `DriveFillTest` cases each add a drive "C:\\", call `fillBlocks`, set `plan.randomPasses` to 1 and run `FillCycles`. They then compare the first two counts of `stageWrites(passProbe(1))`. At 2880000 bytes they expect 0 for stage A and 2 for stage B, which is nearest(3 - 1) from stage B's own probe. At 2880001 they expect 2 and 0. What matters is the one-byte step, and splitting it across two tests hides that. I want a table of {free, stageA, stageB} and one loop.

Both rows cannot share one fixture instance. Adding "C:\\" twice and filling it twice would carry state from the first case into the second. So I give each case a fresh fixture. I make a small struct derived from `EngineFixture`, with an empty `TestBody` override so it can be constructed directly. Its `stages(free)` method does the setup, runs the pass and returns the counts. The outer test then becomes a plain `TEST` that builds a new fixture per row.

One thing needs a look first. If `EngineFixture` prepares its fakes in `SetUp` rather than its constructor, building it directly would skip that, and `stages` would have to call it. I pass the pass number straight to `stageWrites`. I need to check that this matches its current definition. If it still takes a probe, I keep `passProbe`.

The test should pin the exact boundary, and failures should stream `c.free` so it is clear which side broke.